When I install from a disc, velmora-cli prints nothing while the files are being copied. On a large disc that can take a long time, and it looks like the tool has hung. I want the install to show a running count of the files and bytes copied. It should also be possible to turn this off.

Right now CopyInto writes the manifest first, then makes the directories, then copies each planned file through InstallTree::CopyFileIn. It reports only when something fails. The install flow should create a ProgressLine, which is tied to err and silenced by args.quiet, so CopyInto should take that line as a parameter. I don't want CopyInto building its own. The declaration in this header has to change, along with its doc comment, and the header needs cli/progress.h. Both callers, InstallBeside and InstallInPlace, need to pass the progress line through. The totals come from copies.size() and TotalBytes(copies). After each copy I add fs::file_size of the source to the byte count, but only when that call reports no error. A failed size read should not stop the install.

The line has to be cleared before any error message is written to err, and again once the loop ends, so that later output starts on a clean line. A test should check three things. First, on success, with progress not suppressed, the final update shows every file and the full byte total. Second, when a copy fails, the progress text is cleared before the error message appears. Third, with --quiet, err only ever gets error messages.